Printing a page run to a printer can only be started through a waiter that sends each print-service call elsewhere and reports back through a callback. Code that already runs on its own thread, with a conversation that can ask the user questions, needs a way to run the whole print job in place. It should give up after a time limit overall and return the outcome directly. The user must also be able to stop a print mid-way. Checking should stop before the next page, and drawing should stop before the next page, with the partly drawn document abandoned rather than left open.

Today printPagesOnPrinter takes a ServiceWaiter and a finished callback. checkPages plans each sheet in turn, and drawPages calls talk.beforeDrawing and then draws every page, with nothing that looks at whether the conversation has been stopped. I'll add a synchronous entry point that builds a DirectWaiter from budgetMs, runs printPagesOnPrinter with a lambda that stores the PrintOutcome in a local, and returns that local. This reuses the existing pipeline instead of a second copy of the check-and-draw sequence. It relies on DirectWaiter making each call where it is asked for, so the callback has run before the function returns. That needs confirming in servicewaiter, since if finished can fire later the local would be read too early. The declaration goes in the header with a comment.

For stopping, I'll check talk.stopped() at the top of each loop iteration in both checkPages and drawPages. In checking, nothing has been opened on the surface yet, so returning nullopt is enough. In drawing, the document has probably been started, so I call surface.abortDoc() before returning nullopt. I still need to look at how nullopt from each stage turns into an outcome. Tests should cover stopping before the first page and between pages in both stages, confirm abortDoc is recorded only in the drawing case, and check that the synchronous call returns the outcome. The window fixture now takes an optional SurfaceFactory so a test can supply its own surfaces.